On Windows, the same file can be named in several spellings. The drive letter can be lower case ("e:" or "E:"), and the separators can be forward slashes or backslashes. Today a file protected under one spelling may not be recognised under another. It should be one item on one drive whichever way it is typed, so it can be locked under one spelling and unlocked under the other. Separately, Windows allows names that are not valid UTF‑16, such as names with an unpaired surrogate. Those names should pass through the engine's decisions and its messages like any other name, not cause an exception.

Right now ResolvePath on Windows returns the result of AbsoluteNormal unchanged. The case of the drive letter therefore survives into every comparison made later. "e:\doc.txt" and "E:\doc.txt" are one file to Windows, but as paths they compare unequal, so work that matches a path against a drive root or a stored key can treat them as different. The fix is to upper-case a lower-case drive letter, and only when the second character is a colon. I'm not folding the case of the whole path. The rest of the path is left to the file system, and a blanket fold could distort names that really differ. Forward slashes I expect AbsoluteNormal to make preferred already, but the test should prove the two together.

The other half is display of unusual names. The message helper Display currently calls PathToUtf8 and falls back to path.string(). On Windows that fallback converts through the narrow code page and can probably throw on an unpaired surrogate. I want one helper, text::PathForDisplay, that always produces something printable, and Display should just call it. I should still check LineKey and StaysOnRoot for any conversion that could throw on such a name.

For tests, the first one creates a file through sr::test::World, lower-cases the drive letter, swaps backslashes for slashes, and locks the file through that spelling. It then checks the file is gone and unlocks it through the canonical path. Wine's file systems cannot hold a name with a lone surrogate, so the second test asks the decisions directly. StaysOnRoot must return false for both a file and a directory named that way, PathForDisplay must return a non-empty string, and LineKey must produce a value.